Every time a danmaku comment is placed, the lesson recorder looks up the overlay's "DanmakuCanvasPanel" widget by name again just to note lane geometry. The lookup should happen once per binding, not per comment, and a canvas that goes away must still be handled without crashing.

In BindReports, the NoteLanes lambda calls Overlay->GetWidgetFromName(TEXT("DanmakuCanvasPanel")) each time it runs. It runs for reported comments such as OnDanmakuPlaced, so a busy lesson does a by-name widget search on every comment even though the canvas does not change. I want to resolve the canvas once when BindReports runs and capture it in the lambda.

I capture it as a TWeakObjectPtr<UWidget> rather than a raw pointer, because the delegate can outlive the widget. Inside the lambda I call Get() and keep the existing null fallback to FVector2D::ZeroVector. That covers a canvas that is missing at bind time and one that is destroyed later. One trade-off: if the canvas is created or rebuilt after BindReports runs, it will not be picked up, so I should check whether the overlay is fully built at that point. A test should check that placed comments still report the right local size, track height and track count, and that zero size is reported once the canvas is gone.